The command-line parser decides in two separate places whether the word after an option is that option's value or the next option. The two places are --screenshot's frame count and --autostart's course. Both must treat a negative number such as "-1" or "-0" as a value to refuse rather than as an option. Today the rule is written out twice with different comments. It should be one shared rule, so the two options cannot drift apart.

In options_parse, the --screenshot branch takes a frame count after the path. It does so when the next word does not start with '-', or when the character after the '-' is a digit. The --autostart branch states the same test inverted. It continues past the word when it starts with '-' and the next character is not a digit. Each copy carries its own comment explaining that a negative number is a refused value and not an option. The two agree today, but a later edit to one could easily miss the other. I'll lift the test into a small helper, value_word, next to option_refused and the option_values table. It returns true for a word not beginning with '-' or for a '-' followed by a digit. Both branches then ask it, and the reason lives in one comment.

The unsigned char cast for isdigit stays inside the helper. A lone "-" reads word[1] as the terminator, which is not a digit, so it still counts as an option. That matches both present forms. The bounds checks stay where they are: i + 1 < argc for --screenshot, and the early return on !left for --autostart. Behaviour should be unchanged. Tests should pin "--autostart -1" and "--screenshot path -0" as refused values, "--autostart --model" and a bare "-" as the next option, and a plain course of 0 to 3 as accepted.